Label texts that no longer fit their fixed twip boxes get clipped. This happens with wrapped, multi-line texts in the help window and with translated or runtime-set texts. Labels should grow just enough to show their whole text, without overlapping the control beside or below them. The tests should accept that growth instead of demanding the exact original box.

The help-window test currently pins Label2 to exactly QRectF(840, 1560, 1575, 855). Label2 holds the three-line "Shift, Ctrl, Crtrl + Shift", and with the font metrics in use those lines may need more than 855 twips of height. Labels are about to grow to their text: a one-line label widens to the right, and a wrapping one extends downwards, stopping at the next control or the parent's edge. An exact height would then fail on machines where the text needs the room. Loosening every label check would lose the layout guarantees, so I keep the others exact.

For Label2, the test should fix what must not move: the top-left at (840, 1560) and the width of 1575. It should require the height to be at least 855. It should also require the bottom to stay at or above Label1's top, because Label1 lies directly below and growth must never cover it. That pins both the growth direction and the limit set by the neighbouring control.